Importing a roster extract wipes the schedule's current roster before anything is checked. If the file cannot be used, the user declines the question asked during the import, or the extract belongs to another crew group, the schedule is left with no employees. When no line matches the group, the import even reports success with an empty roster. The current roster should stay as it is unless the file actually provides employees of the schedule's group, and the user should be told when none are found. An employee number that appears twice in the extract should also be pointed out to the user.

ImportRoster sets doc.employeeCount to 0 as its very first step. That happens before the group key from RosterGroupKey is checked, before the file is opened and before the earlier part of the function asks the user anything. Every early return therefore leaves the schedule with an empty roster. The loop writes straight into doc.employees at employeeCount and bumps the count for each matching line. A file with no lines for this group falls through to the trace, and the function returns true with nothing loaded. Nothing looks for repeated employee numbers either.

The fix is to read the roster into a local std::vector<TPilot> and copy it into the schedule only at the end. One alternative would be to keep filling doc.employees and restore a copy of the old roster on failure, but that means snapshotting the whole array up front. Reading aside is simpler, and it makes "unchanged" the default on every early exit. A small replaceRoster lambda moves the read employees into doc.employees and sets employeeCount to read.size(). Slots past that count keep their old contents, but the count hides them, so that matches how the array is already treated.

The partial-failure paths need care so that their behaviour stays what users see today. A short line (below kMinTaken) after some employees were read, or a reader failure partway through, used to leave those employees in the roster. So those paths install what was read, but only if read is not empty. Hitting kMaxEmployees now checks read.size() against kMaxEmployees and always installs, because read is full at that point. These paths still return false with their existing messages. A read that finishes with nothing for the group is the new case: it shows a message naming the key, saying the roster is unchanged, and returns false.

For duplicates, both rows stay, as the extract lists them. After reading, I compare each employee with the earlier ones and stop at the first match. A number that appears three times is therefore reported twice, each time against its first row. The row numbers are 1-based positions among the employees read, not file line numbers. The remarks are joined into one string and passed to ui.ShowList after the roster is replaced. I still need to look at how ShowList lays out a run of sentences without line breaks. I also need to check whether the scan over all pairs is cheap enough at kMaxEmployees; it is probably fine at roster sizes. The `<vector>` include is needed.

Tests should pin down the following. A file with no lines for the group, an unopenable file and a refused question each leave the previous roster and count untouched and return false. A valid extract replaces the roster and returns true. A short line after some valid ones leaves exactly those employees. Overflow keeps kMaxEmployees employees. A duplicated number keeps both rows and produces one warning per later repeat.